The platform contract tests give folder behaviour two overlapping cases. One creates and deletes a folder. The other creates a second folder only to check that it cannot be written to, renamed over, or reported as read-only. Both cover the same subject, so the suite is longer than it needs to be and a reader has two places to look for how folders behave. I want one folder test that covers the whole contract, round trip plus "a folder is never a file's target", with the same checks still enforced on every platform backend.

Right now `AFolderIsNeverAFileTarget` builds its own "Sub" folder and a "file" holding "x". It then expects three calls to fail or return false when aimed at the folder: `WriteFile`, `RenameOver` from the file onto the folder, and `IsReadOnly`. After that it checks that the folder still exists and that the file still reads "x". Meanwhile `CreateAndDeleteFolderRoundTrip` already creates a "Skin" folder, checks `FolderExists`, writes a "file" containing "x", and confirms that `CreateFolder` refuses the file path. So the second test already has both fixtures the first one builds separately.

I'm folding the folder-target assertions into the round-trip test and renaming it `FoldersRoundTripAndAreNeverFileTargets` so the name says what it covers. The assertions go right after the file is written and before the inner folder and children are created. There the folder is still empty, which matches the state the old test checked. I'm merging rather than moving the old test next to the round trip, because its setup would only duplicate what the round trip already does. A short comment marks where the target checks start.

One check from the old test looks dropped: `FolderExists` on the folder after the failed calls. The round-trip test goes on to create `folder\inner` and write files inside it, and those steps only work if the folder survived. The later delete checks probably also exercise it, though I still need to confirm exactly how they touch the folder. The `ReadFile` check that "file" still holds "x" after the failed `RenameOver` stays, because it is what shows the rename left the source alone. Every platform runs these tests through `TEST_P`, so I don't need to register the test anywhere else.